The test data tables for the print runs have grown past what anyone can comfortably read or review. Each expected run summary is one very long line, full of commas and wordy labels like "(-1 shown)", "shown0" and "cleared0", and several rows run far beyond the usual line width. Because these tables sit in a clang-format-off block, the formatter will not fix them. I want the expected summaries made shorter and the rows wrapped to a sensible width. Every row must still check exactly the same counts and drawn output as today, so that reviewing future changes to the tables stays practical.

Right now `runs_data` gives each row a `rows` string, a `setup` string, an expected summary, and the messages in `said`. The test builds its own summary with `QString::asprintf` from the `FakePrintWindow` fields: printer opened, orientation, new pages, end docs, abandoned, op count, last progress over total with " ended", setup runs, `state`, `stateWhenPreviewShown`, then visibility and the preview's pages shown and clears. After that come the SKUs drawn on the printer and on the preview. The format is "ops%zu, %d/%d%s, setup%d, state%d (%d shown) vis%d shown%d cleared%d | ". Joined with the row name and inputs, that makes one line of well over a hundred characters per row.

The cause is the format string, not the data. The commas add nothing, because every field but the progress count already starts with its own label. "(-1 shown)" takes many characters to say "the state while previewing", and "shown"/"cleared" can become "pv"/"cl". I will change the format to "ops%zu %d/%d%s setup%d state%d@%d vis%d pv%d cl%d | ". The argument list and its order stay the same, so the values being checked do not change. Only the text that carries them does. I also rewrite the comment above `runs_data` so it explains the new shorthand: the window state with "@" for the state while previewing, and the preview's visibility, pages shown and clears. A reader meeting "state7@2" needs that note.

Another way would be to leave the summary format alone and only wrap the lines. I reject that, because even wrapped, the long summaries would still fill two or three lines each. Splitting a single test into many columns, one per field, would make every row longer still, and every mismatch message would get harder to read. A short summary keeps one readable line per failure.

The edge cases are mostly in the exact text. When no preview happens, `stateWhenPreviewShown` is -1, so those rows must read "state0@-1". The " ended" suffix comes from `%s` and is still glued directly to the count, as in "5/5 ended". The trailing " | " after "cl%d" must stay, because the drawn-SKU sections are appended after it. Some rows have empty printer or preview sections, which gives "|  | " and "|  | SKU1". These must keep their doubled spaces. Where I break a long expected string over two source lines, I use adjacent string literals, so the compiled value is identical. The "pv" in the setup column and the new "pv" field in the summary live in different columns, so there is no clash. Still, the comment should make plain what each one means.

Beyond the summaries, the row lines themselves need wrapping inside the clang-format-off region, because the formatter will not do it there. I do this for `runs_data` and for the "2up scaled and shifted" row further down. The drawing tests in the related test file get the same treatment, with their long logo and picture rows split across lines. Their expected drawing lists stay as they were.

What the tests should pin down does not change. Each row must still assert the same opened, orientation, page, abandon and op counts, the same progress and setup counts, the same state values, and the same SKU lists and messages as before, just spelled in the new format. So I will check each rewritten expected string field by field against the old one. That includes "no sku" rows, preview rows that are cancelled, unreadable picture and logo rows, and printer-error rows. Then I confirm that every row's expected summary matches the new `asprintf` output exactly.